The tests for mapping a Windows language id to a translation row are split across two tests: one checks a list of languages that have their own row, and the other checks that unlisted languages fall back to English, with the sublanguage-masking check (0xFC07) tucked into the fallback test where it doesn't belong. Reading them, it is hard to see the whole mapping contract at once. I want these merged into one table-driven test that states the rule (only the low byte matters, unlisted means English) and checks every case the same way. Every case the two tests check now must still be checked.

Today two tests cover LanguageRowFor. PrimaryLanguageSelectsTheRow has one EXPECT_EQ per id, for German, Czech, Croatian and the ids sharing its primary language, Vietnamese, Hebrew and Slovenian. UnlistedLanguagesGetEnglish loops over ids such as 0x0409, 0x0411, 0x0000, 0x00FF and 0x0401, expecting row 0. It also checks that 0xFC07 maps to row 2. That check is about sublanguage masking, not about English fallback, so it sits in the wrong test. The loop prints the id in hex when a check fails, but the German-through-Slovenian checks do not.

I plan to merge both into a single PrimaryLanguageSelectsTheRowElseEnglish test. It holds an array of std::pair<uint16_t, int> (id and expected row) and makes one EXPECT_EQ per entry, streaming the id in hex. That means every failure names its id, and the 0xFC07 case sits next to 0x0407 and 0x0807, where its meaning is plain. The comment above the test states the rule once: only the low 8 bits choose the row, and a language not listed gets English. I could have kept two tests and just moved 0xFC07 across. But one table makes the whole contract readable in one place, and adding a language is then a one-line change. Using structured bindings in the loop needs C++17, which the build probably already allows. I also add #include <utility> for std::pair.

I have to carry over every case exactly, with none dropped or changed: German 0x0407, 0x0807 and 0xFC07 to 2; Czech 0x0405 to 1; 0x041A, 0x081A and 0x141A to 16; 0x042A to 23; 0x040D to 25; 0x0424 to 17. All nine fallback ids map to 0, including edge values 0x0000 and 0x00FF and Arabic 0x0401. std::hex stays on the stream, so the failure output keeps showing the id in hex.

Nothing else needs to change. EveryListedPrimaryIdHasItsOwnRow and the other tests stay as they are. After the merge, the test should pin down that the primary-language byte alone selects the row and that unlisted languages fall back to row 0.